Two gaps in the CEF-compatible runtime that drives Chromium over its protocol. First, downloads do not work: when a page starts a download, nothing routes it anywhere, and the runtime ignores Chromium's download events. Second, browsers always load in the global request context, whatever the application passed in, so a context with its own storage has no effect. What is wanted: downloads reach the application's handler, staged inside the runtime's temporary directory and discarded on stop. A browser should load in the context it was created with, and its pop-ups should inherit the opener's context. Both matter for embedders porting existing CEF applications.

Today `Runtime::Launch` connects to Chromium, reads the product from the version reply and keeps the process. Nothing tells Chromium what to do with downloads. `OnRootEvent` handles target creation and related events but has no branch for `Browser.download*` events, so those events fall through unhandled. Every `BrowserImpl` is built with four arguments and no context. Its `GetRequestContext` returns the global context. `CreateBrowser`, `AdoptTarget` and `ReopenPopup` have no way to carry one.

For downloads I give the runtime a `DownloadRouter` member. On start it gets a staging directory under `tempDir_`, next to `chromium.log`, so files land in a place the runtime already owns. In `Launch`, once the connection answers and before the process is stored, I ask the router to enable default download behaviour on the raw connection, with the same `kStartTimeoutMs` bound the start already uses. A refusal is logged as an error and does not fail the launch. Losing downloads should not make the whole runtime unusable. In `OnRootEvent`, every method starting with "Browser.download" goes straight to the router before any target handling. `Stop` calls `DiscardAll` after the threads stop, so no half-staged file outlives the runtime. Download events name a frame, not a browser. So I add `BrowserOfFrame`, which takes the browsers mutex and matches either a target id or a frame the browser knows through `FrameByProtocolId`. It returns null when no browser shows that frame. The router will probably use it to find the client's download handler.

For contexts, `BrowserImpl` takes an optional `RequestContextImpl` and falls back to the global one. `CreateBrowser` now takes the context and passes it through. Pop-ups need the opener's context too. Otherwise a page in a private storage would open a pop-up that shares cookies with the global profile. So `OnPopupTarget` passes `opener->Context()` to `AdoptTarget`, which gains a defaulted context parameter so developer-tools callers stay unchanged. `ReopenPopup` now takes the opener browser rather than only its client, since it needs both. I pass the browser instead of adding another parameter because the opener is already at hand.

Windowed mode is the awkward edge. A target in a browser context of its own is opened by Chromium in a window with its own bars. That breaks the surface model that `ReopenPopup` relies on. Rather than half-support it, `CreateBrowser` refuses when `windowed_` is set and the context's storage is not global. It logs why and returns false before any `BrowserImpl` is made. Pop-ups in windowed mode still go through `ReopenPopup` with the opener's context. That is only reachable with a global-storage context, because the refusal stops the opener from existing otherwise.

Elsewhere, `BrowserImpl::CreateTarget` waits for the context's storage to be ready and adds `browserContextId` when there is one. The header needs the new signatures, the member and the accessors. The router's own file, and the context storage that `IsGlobal` belongs to, come along with this work.

Tests should cover several cases. A download event is routed by frame to the right browser. The staging directory is emptied on stop. A refused download enable leaves the runtime running. A pop-up reports the same request context as its opener. `CreateBrowser` in windowed mode with a non-global storage returns false while a global one succeeds. `GetRequestContext` of a browser created with a null context is the global context.